The two-monitor XScreenSaver test fails on busy machines. The daemon runs its programs at nice 10, so a loaded machine starves them. The test's short waits then expire before two processes appear, before the music starts, or before the processes leave after deactivation. It also counts processes that have already exited as still running. The test also does a second job: it kills the playing process and checks that another takes the music over. That check belongs in the music tests. I want this test limited to "exactly one process plays the music", and I want it to pass reliably under load.

Right now the test activates the saver on a two-monitor Xephyr and expects two velmora processes within 20 seconds. It then expects one of them to hold `/xt` within 10 seconds. Next it checks twelve times that exactly one process reads the music, runs a `velmora-music` thread and writes `/out.wav`. After that it SIGKILLs the holder and expects a survivor to open `/xt` within 5 seconds. It listens for three more seconds, then deactivates and expects no processes left within 3 seconds. Finally it checks that the capture fits the decoded file and that more than 44100 frames past the lag were heard.

The flakiness is timing. xscreensaver starts its programs at nice 10, and on a busy machine they barely run. So any of these bounds can expire, and the 3-second bound after deactivation and the 5-second takeover bound are the tightest. `SaversOn` also uses a plain `pgrep -x -u nobody velmora`, which still matches a process that has exited but not yet been reaped. The emptiness check can then fail even when nothing is running. I'll restrict pgrep to running, sleeping and disk-wait states with `-r R,S,D`, and change the comment to say "running".

I'll raise the waits for two processes, for the music and for the processes to leave to 30 seconds each. The test is about there being exactly one player, not about speed. I'll add a comment noting that speed is the first test's concern and that nice 10 is why this test waits longer. I could instead keep the takeover and just widen its bound. But then one test would cover two behaviours and keep the extra three seconds of listening. The takeover is a music-level behaviour, so I'll leave it to music_test and refer to it in the test's comment and name. The test becomes `OnTwoMonitorsOneProcessPlaysTheMusic`. With the kill gone, `<algorithm>` and `<signal.h>`'s `kill` are no longer needed here. The SIGTERM to the daemon still is, so `<signal.h>` stays and only `<algorithm>` goes.

The local helpers `HoldingFile` and `RunningThread` walk `/proc/<pid>/fd` and `/proc/<pid>/task`. The music test will need the same checks, so I'll use shared helpers instead, `ProcessesHoldingFile` and `ProcessesRunningThread`, and drop the local copies. Those helpers have to exist in the shared test support and behave like the current ones, counting each process at most once. I still need to confirm that in the other file.

Without the three-second listening window, the capture holds less audio. Music starts, the twelve checks take about three seconds at 250 ms each, and then the saver is deactivated. So I'll keep the 44100-frame threshold but change the message to "a second heard at least", since 44100 frames at 44.1 kHz is one second. The residual check against the file decoded at 22050 stays as it is, and it still rejects two streams out of step.

Edge cases: a process can exit between pgrep and reading its `/proc` entries. The directory iterators use an error_code, so they just count nothing for it. Between activation and music start a process may not have a thread yet, which is why the steady checks come only after the first holder is seen. The test should pin down three things: exactly two live processes, exactly one reading `/xt` with one music thread and one capture writer, and a clean exit on deactivation. It should also confirm that the capture is a single in-step stream of at least a second.